The wrapped signatures and argument lists in the networking code break at about 100 columns. Other lines in the project run longer, so the style is inconsistent. The code should be reflowed to one wider line limit so the layout is uniform, with no change in behaviour.

HuffmanEncodingTree::DecodeToBuffer has its parameter list wrapped after bitCount. The first line, with the function name and two parameters, is about 80 characters. The same short wrap shows up in WriteRpcMessage, the test helper Frame, NetServer::Start, SendNow and RpcNow, and in the RPC overrides. Lines that now end near 100 columns are not the problem. They just reflect an older, narrower column limit that the rest of the code no longer follows. Most likely the formatter configuration is moving to a wider limit, around 110 columns, and the files need to be reformatted to match it.

I would rather run the formatter over the whole project than hand-edit the signatures. Hand edits would drift again the next time someone formats. This rewraps DecodeToBuffer so that maxCharsToWrite joins the first line and output moves to the continuation line. It also realigns the trailing comments on the RpcDispatchResult enum. Nothing in the function bodies changes. The existing tests only need to build and pass unchanged. No new test makes sense for a layout-only change.